The job status command's JSON output can include the database login name, because the database error and the per-item failure texts carry the driver's messages verbatim, and those messages may quote the user name. The served status page hides it in the database error, but not in the failure texts. Both the served page and the JSON lines should keep the login name out of what they show.

Today, in RunJobStatus, the served-page lookup replaces a non-empty `database_error` with `kErrConnectServed` formatted with the data source, so the login name never reaches a page through that field. The `failures` list is passed through untouched, though, and the `--json` path in the watch loop hands the raw status to `FormatStatusJson` with no scrubbing at all. Since the driver's messages may quote the login, both fields can leak it. I want one lambda, capturing `setup`, that does both jobs: it rewrites `database_error` as the served path already does, and it runs each `ListFailure::text` through `HideLoginName` with `setup.credentials.user`. I call it from the served lookup and just before the JSON frame is formatted.

The plain text console output stays as it is, because that output goes to the operator, who already knows the login. I'm sharing a lambda rather than copying the code into both places, so the two outputs can't drift apart. I still need to check that `HideLoginName` handles an empty user name without mangling the text, and maybe case differences too. Tests should pin down that neither a JSON line nor a served page contains the user name when both a connect error and a failure text quote it, and that the text output keeps the messages verbatim.